The port tooltip's virtual-link display is refreshed from the relay's state signal over a queued connection. It only works because of an ordering assumption: the link is reported after the state, and both are queued. It can go stale if that ordering changes. The tooltip should update whenever the virtual side's link actually changes, and show the current link reliably.

Right now PortTips hooks Relay::stateChanged with Qt::QueuedConnection and then reads the link in showVirtualLink. Per the comment, the relay reports the virtual side's state just before its link, both queued. The queued hop is there so the link is read only after both have been delivered. That is fragile. It leans on emission order inside the relay, and it wakes the tooltip for state changes that have nothing to do with the link. HeadlessMonitor::announceLink uses the same trick, so both places have the same weakness.

The relay already records the link in onVirtualPort, so that is where the change should be announced. I'll have Relay emit virtualLinkChanged(link) right after it stores m_link and m_slave. virtualLink() then already returns the new value when the signal fires, so a plain direct connection is enough and the queued hop and its comment can go. HeadlessMonitor switches to the same signal. The constructor still calls showVirtualLink() once, because a link present before the connection is made would otherwise never be shown.

A test should check that closing the virtual side empties the tooltip's link and that reopening it shows the new link. The check should not depend on any state emission.